When a table is refused, the caller can't tell whether the input was malformed (say, an embedded NUL) or merely too large or out of memory. Users need these distinguished so an oversized sheet can be reported as hitting a limit, not as bad data.

Right now the row sink has a single failed_ flag, and fail() sets it no matter why. Exceeding kMaxTableCells or kMaxTableTextBytes, a bad_alloc while pushing cells, and a failed store all end up in the same state as malformed input. So whoever reads failed() can't report the reason. I'll keep fail() for data that is actually bad, and add a second entry point that sets failed_ together with a new overLimit_ flag, which gets its own getter. That way failed() still covers both cases and existing checks of it behave as they do today.

Every place that currently sets failed_ because of a size bound or an allocation failure has to switch over: store, addRef, endRow, reserveCells, addPiece, addGrid, and the constructor. The CSV stretch readers need to catch bad_alloc separately from other exceptions. When pieces are joined, the over-limit reason has to be carried forward and not flattened into a plain fail(). The sheet grid needs the same split between NUL and limit. A test should check that a NUL cell gives failed() without overLimit(), and that too many fields gives both.